Today the command line only takes ASCII grids, GeoTIFFs and the 16/32-bit raster pairs, chosen by the path's ending. Anything else is refused as a usage error. That includes an Imagine .img, a VRT mosaic of tiles, an SRTM .hgt, or a grid inside a zip or behind a URL. Users then have to convert their epochs before they can compare them. Input grids (both epochs, and also the classes and stable-ground grids) should be readable in any raster format GDAL reads, including its virtual file system paths. A `--gdal` option should force GDAL for every input. The output stays limited to the formats the program writes, and the help text and interactive menus should say so.

Right now `check_forms` runs `form_of_path` on the first, second and output paths, then again on `--classes` and `--stable` when they are given. The first path whose ending matches none of the program's own forms gets the message "no form ends so; give NAME.asc, NAME.tif, ...". That is a usage error. Later, `read_given_grid` calls `form_of_path` again and ignores its return value, so it relies on `check_forms` having already rejected anything unknown. The cause of the limitation is simple: every path is judged only by its ending, and an ending the program has no reader for is fatal, even though GDAL could read it.

A GDAL-backed form is appended as the last entry of `FILE_FORMS`, with a reader and no output functions, and `input_form_of_path` decides when an input goes to it. Here I treat inputs and the output differently. For the two epochs I call `input_form_of_path` with `given.gdal`. It never fails: an unknown ending simply becomes the GDAL form, with the whole path as the stem. `read_given_grid`, which reads classes and stable, gets the same treatment. That means the old loop over classes and stable in `check_forms` goes away, because there is no longer a "wrong ending" to reject for an input. The output keeps the strict `form_of_path` check and its existing message, since GDAL is only a reader here. The rule that a 16-bit raster output cannot hold signed values stays where it is.

I considered an alternative the code suggests: widening `form_of_path` itself, or adding more endings like .img and .vrt to the table. That would also let the output accept those endings, and nothing could write them. A list of endings would also never cover everything GDAL opens. Keeping a separate input-only path, and putting the GDAL form last, means the output's menu is just the first choices of the input's menu. `file_form_menu` and `last_file_form` take an `input` flag for the interactive questions, so the input question offers the extra choice and the output question does not.

A few edge cases matter. A `/vsi...` path goes to GDAL whatever its ending, so `/vsizip/epochs.zip/2019.asc` is not handed to the ASCII reader, which could not open a path inside a zip. With `--gdal`, even plain .asc and .tif inputs go through GDAL, which helps when the program's own reader dislikes a file. The itype is set to 0 for GDAL inputs, because the raster-pair sample type means nothing there. A build without GDAL keeps the form but refuses to read it, so a user sees GDAL's reason at read time rather than a usage error. I still need to check that the failure surfaces with a clear message and exit status 1.

Elsewhere, I add a `--gdal` flag to the CLI11 setup and a `gdal` field in `command_line`. In `EXAMPLES`, I explain that other endings and virtual paths go through GDAL, and I add examples with `.img`/`.vrt` and `/vsizip/`. The interactive session tests need the input menu with the fourth choice for the epochs, and the unchanged three-choice menu for the output.

Tests should pin down several things. An unknown input ending such as `.img` no longer produces a usage error. An unknown output ending still produces one, with the same message. A `/vsizip/...asc` input and any input under `--gdal` resolve to the GDAL form with the full path as stem. Classes and stable grids with other endings are accepted. The interactive input and output menus differ exactly by the GDAL entry.